Attaching the window an owner already holds destroys that window, and the owner then keeps its now-dead handle. Re-attaching the same handle should do nothing, as the metafile and GDI owners already do. The member should also follow the trailing-underscore naming the other owners are moving to.

Right now TOwnedWindow::Attach always calls Reset() first, and Reset() calls DestroyWindow on whatever it holds. If a caller passes in the handle the owner already has, the window is destroyed. The same value is then stored back, so Get() and operator bool report a live window that no longer exists. Later, the destructor calls DestroyWindow again on that stale handle. TEnhMetafile and TOwnedGdiObject already return early when the incoming handle equals the held one, and TLibrary is getting the same early return. I am matching that pattern rather than making callers check first. Attach is the single place that knows what it holds.

Passing null while holding null just returns early, which is harmless. Passing null while holding a window still destroys it, as before. I am also renaming Window to window_ in every member function, following the other owners. A test should check two cases. Attaching the same HWND leaves the window alive and still held. Attaching a different one destroys only the old window.